The theme painter writes the jukebox pictures as sized IMAGE_* files into a pictures folder, but it cannot produce a desktop icon. Because of this, a launcher or menu has no picture for the program. It should also be able to paint the program's icon in the usual hicolor sizes and lay the files out in an icon theme folder, so they can be installed like any other application icon. The icon should look like the jukebox itself, a glass tile with a chrome rim and a record on it. Its edges should be cleanly transparent, with no fringe.

Today main accepts exactly one argument, the pictures folder. It stores that in g_folder, creates the folder and its parents by walking the path and calling mkdir at each slash, then paints Background, Frame, Front_panel and the rest. The canvas can only save JPEG and 24-bit BMP, and neither carries transparency. A desktop icon needs transparency, and the tool has no way to reach it.

I'll add a second mode chosen by a leading "--icons" argument followed by an icon theme folder, and leave the one-argument form working as it does. The usage message should mention both forms. The folder-creation loop moves into a small helper so that both modes can use it. The icon mode needs it once for each hicolor/NxN/apps path it writes.

I want a smooth, transparent edge. The simplest route reuses the drawing code I already have: paint on a canvas filled with the key colour, at four times the target size, with the panel's hard flag set so the silhouette has no blended edge against the key. Then downsample. This needs a Save_png on the canvas that takes a factor and a key. Each output pixel averages the non-key samples in its block, and opacity is the covered fraction. That gives antialiasing without a key-tinted rim. Drawing straight at 32 pixels would either leave key colour bleeding into edge pixels or need real alpha blending throughout the painter. The icon is one rounded Panel with the dark glass face, plus a Record centred on the tile with a radius of 0.34 of the side, for the sizes 32, 48, 64, 128 and 256. Rim, radius and bevel scale with the side so the small sizes keep the same proportions.

A failed write should print the path and bump g_failures, and main returns 1 if anything failed. The build has to link libpng, which still needs checking. The tests should pin down a few things. Each size produces a PNG of exactly that size. Corner pixels are fully transparent. The centre is opaque. No edge pixel's colour matches the key. The old one-argument run still writes the same pictures.